The pointer only works on the main movie. Buttons and mouse-handling clips in a movie loaded into another level ignore the cursor, even though those levels are drawn on top of the main timeline. A clip that had a movie loaded into it is hit-tested against the main movie's characters, so its hit areas and masks come from the wrong shapes. I want the pointer to reach whatever is drawn topmost across all levels. A hidden level should let the pointer pass through it. Every hit test should use the characters of the movie that timeline actually shows.

Today `findPointerTarget` takes a single root playhead and one matrix and runs one `TargetFinder` search over it. The player passes the main timeline, placed by its stage placement. `TargetFinder` holds `movie_`, bound once from `context.movie`. Every lookup goes through it: mask shapes in `insideMasks`, `timelineContains` for mouse-handling clips and script-set hit areas, and the character and shape lookups in `inHitArea` for a button's hit state.

There are two causes. First, loaded levels are never searched, because the caller supplies only the main root. Second, any timeline showing a different movie resolves character ids in the main movie's dictionary. That covers a level, a clip a movie was loaded into, or a hit-area clip from such a movie. The ids collide or miss, so hits land on the wrong shapes or on nothing.

For the roots, I'll have `findPointerTarget` take a span of roots, each holding a timeline pointer and its own to-device matrix. It walks them from the last one to the first and returns the first target found, so the level drawn last wins. The player builds this list in place of `mainToDevice`: main first, then the script host's levels. Each root uses the stage matrix composed with its stage placement, or the bare stage matrix if it has none. A root whose placement is invisible is skipped, which mirrors how the renderer skips drawing it. `ButtonTracker`'s refresh, move and press need to take the roots too. The pointer position scripts see and `stageToDevice` should now come from the plain stage matrix, not the main root's placement, because main is just one root among several. `pressFieldFocus` still gets `*main_`, and whether it should consider levels still needs a look.

For the movie, I could keep `movie_` and build one finder per root with that root's movie. That doesn't cover clips with a loaded movie nested inside another timeline, or a hit area from another movie. So I'll drop the member and ask each timeline for its movie where it is used. `search` asks the timeline it walks, and `visit` asks the clip, passing that movie into `inHitArea` for a button's hit state. A script-set hit area asks itself. `insideMasks` and `inHitArea` take the movie as a parameter. `inHitArea` recurses through nested sprite definitions with the same movie, because a sprite definition's timeline belongs to the movie that defines it.

Edge cases: with no roots, the search yields nothing. Since I construct a fresh `TargetFinder` per root, each root gets its own `kHitTestWork` budget rather than sharing one. That seems acceptable but is worth knowing. A disabled target in a higher level still stops the search, which matches the existing rule that the caller decides about disabled targets.

Tests should pin down several things. A button in a level loaded over main takes the pointer where both overlap. Hiding that level lets the pointer through to main's button. A button or masked clip inside a clip a movie was loaded into hit-tests against that movie's shapes, using a character id that means a different shape in the main movie. A script-set hit area from a loaded movie is tested with its own characters.